The lists in several page and dialog templates come up empty. This affects the processes, tasks, services, devices and network pages and the threads, heap, modules and module-usage dialogs. The program keeps the rows itself and hands them to the list on request, but a template that builds a plain list control gives a list that has no rows to show. Every one of these templates should produce exactly one list, and it should be the program's own virtual list, so the data actually appears. A test should guard this, so a template edit cannot quietly bring the empty lists back.

The program's lists are virtual. The rows live in the program, and the control only asks for them when it draws. A VirtualListCtrl with the wxLC_VIRTUAL style does that asking. A wxListCtrl created from a template with the plain class name and no virtual style has no items of its own and never asks the program for any, so it draws an empty list. The templates for the five pages and four dialogs probably still name the plain control, or leave out the virtual style. Those template files need to be looked at and changed to name the program's class with the virtual flag. The class also has to be known to the XRC loader, so that a subclass entry in a template can create it.

To pin this down I want a test that loads each template through wxXmlResource, the same way the program does. It should check the real windows that come out, not the XML text. Matching on the file's text would miss a wrong style, or a subclass name the loader cannot resolve. I walk the child windows recursively and count those that are a kind of wxListCtrl. Any of them that is not also a VirtualListCtrl, or that lacks wxLC_VIRTUAL, goes on a list of bad ones, recorded by window id. I use IsKindOf with class info instead of a cast, because I may not cast a window of some other class. That means VirtualListCtrl needs RTTI macros for wxCLASSINFO to work, which is probably already true if the loader can create it.

Each page template goes into a fresh wxPanel and each dialog template into a stack wxDialog, all under one parent frame. I expect exactly one list in each. A count of zero would also catch a template whose list is missing. Panels are destroyed one by one, and the frame is destroyed at the end.

The test depends on the XRC resources being loaded in the test binary, so the test setup probably needs to initialise them. The dialog and panel headers, plus the XRC header, have to be included as well.